Several chat messages always use the plural, whatever the count. With a review window of one day, the overdue warning reads "1 doubts and thumbs down unreviewed for more than 1 days". The Spanish ops notice has the same fault: "Hay 1 dudas… más de 1 días; la más vieja es…". The daily spend line can say "in 1 answers". These texts go to operators by mail and to the terminal, so they should agree with the number they report in both English and Spanish. The same holds for similar counts elsewhere in the tool.

Today `overdueEvent` builds both its English `Message` and its Spanish `Notice` with a fixed plural noun after each `%d`: "doubts and thumbs down", "days", "dudas", "días". The Spanish text also always says "la más vieja es del …", which is odd when there is only one item. `WriteChatOverdue` prints "nothing unreviewed for more than %d days" and "… for more than %d days". `WriteChatSpend` prints "in %d answers" for both visitors and emisores. The cause is the same everywhere: the format string holds the noun, so the noun cannot follow the count.

I don't want an `n == 1 ?` ternary at every call site. I'd rather use one shared helper in base that takes a count, a singular and a plural, and returns the number with the right noun. The other command writers (sobres, verdicts, alerts, problems, documents, nuevos/abiertos) need the same fix, so they should use the same helper, and the singular/plural rule then lives in one place. The helper takes an int64_t, so container sizes and the overdue count `n` get a `static_cast<int64_t>`, while `days` passes straight through. The noun pairs are given in full rather than built by adding an "s", because "doubt or thumbs down" / "doubts and thumbs down" and the Spanish forms don't follow one suffix rule.

Some wording is not a noun after a number. In the Spanish notice, "la más vieja es" (the oldest is) makes no sense for one item, so when `n == 1` the notice says just "es del %s". The English "the oldest from" I leave as it is. In `WriteChatOverdue` the leading "%d unreviewed" has no noun, so it stays a bare number, and in `WriteChatSpend` "%d without the model" also stays as it is. The emoji part "o 👎" follows the counted "duda"/"dudas" and reads fine either way. Zero still needs a look: the helper probably treats anything other than one as plural, which gives "0 days". That is the form I want in English, and in Spanish too.

Tests should cover the overdue event with one item and a one-day window. The English message should read "1 doubt or thumbs down unreviewed for more than 1 day", and the notice should say "1 duda o 👎 … más de 1 día; es del …". They should also cover the plural case with the current texts, and `WriteChatOverdue` and `WriteChatSpend` with days or answers equal to 1 and to 2, so that both singular and plural output are fixed in place.